The calculator is meant to stay open for a long time, but nothing checks that its memory stays flat. Opening and closing the Change Units dialog, or repainting the window, might leave memory behind with each use, and the tests would not notice. The test desktop also keeps every closed dialog alive, so any leak would be hidden. I want a test showing that thousands of openings and repaints cost no more memory after a warm-up. The window tests should also cover only what a real user can do, not cases no user can cause.

Today the calculator window tests cover the keyboard, the system menu, painting, the message table and the application. They also test cases a user cannot cause. One types a label like " Kelvin" that the catalogue does not know and expects an "error" box and a "nan" result. Another uses FailNextDialog to make the units dialog fail to appear. The painting test also minimises and restores the window and checks the icon's position against ClientRect. None of these tests say anything about memory over a long session. That is the property I care about now: the program should run all day without growing.

I can't check that today because of how the test desktop treats a dialog that has ended. It keeps the window and marks it destroyed. DialogUser::CanAct reads m_dialog->destroyed to refuse actions on a closed dialog, so the desktop has to keep every closed window alive. A loop that opens the units dialog thousands of times would grow only because of the harness, which would hide or imitate a real leak. So the desktop has to free closed dialogs. Then CanAct can no longer touch a freed window to ask whether it is destroyed. Instead it has to ask the desktop whether it still holds that window, through something like m_desktop.Holds(m_dialog), and only then look at ended. The "has ended" problem message stays the same.

The new test loops 10,000 times. Each pass scripts the units dialog to be escaped, presses IDC_CHANGE_UNITS, and repaints. It takes BytesInUse after 100 passes as its baseline and allows at most 1 MiB of growth after that. I don't use a zero baseline or compare against the first pass. The first openings probably fill caches, resource tables and the session's own records, so a baseline taken after the warm-up isolates steady growth per pass. I'd rather set the allowance above zero than assert exact equality, which allocator noise could break. 1 MiB spread over 9,900 passes is about a hundred bytes each, so a leaked dialog or pen per pass should still show. The failure message includes the baseline to help whoever reads a failing run. The test calls Repaint so that pens created during painting are covered too. That matters because the painting test already expects LiveGdiObjects to be zero after one paint.

I'm also narrowing the fixture to what a user can do. The unknown-unit test and the failed-dialog test go, along with FailNextDialog, which existed only for that case. The minimise/restore drawing check goes with DialogUser::ClientRect, ControlRect and the PixelRect type. SetBaseUnits and TakeProblems go as well, and so does MessageBoxRecord's ownerTemplate field. Anything else that still uses these needs a look before they are deleted, probably in the other test files.

The keyboard test keeps reading SystemMenu and still drives the About box with its focused OK. It no longer asserts the separator or the exact "&About Quarvel..." text, which describe the menu's layout rather than what the user does. The file's opening comment should change to say it covers memory over a long life instead of what no user can cause.

Once closed windows are freed, I also need to check that nothing still dereferences a dialog pointer after the dialog ends. DialogUser is the obvious place, but the desktop's own lists, such as dialogsShown, probably need a look too. Otherwise the freeing itself becomes the new failure.